While a zoom rectangle is being dragged, anything drawn onto the window damages or removes it. A repaint or a live-appended line segment can leave a broken outline or stray xor traces behind. Erasing it afterwards can also leave marks, because the rectangle was drawn into the buffer or was drawn an uneven number of times. The rubber band should stay intact on top of whatever is drawn, and it should leave no trace once it is gone.

Today DrawZoomRectangle xors the outline at Zoom's current corners onto the window canvas and flushes. It keeps no record of whether an outline is on screen or where it is. MouseMove calls it twice around the corner update, and MouseUp calls it once more and then forces pmCopy. InternalDraw also calls it whenever Zoom.Active, so the rectangle gets xored onto the window canvas in every draw, whatever canvas the picture goes to. Because a not-xor pass only erases itself when the pixels underneath are unchanged, any repaint or NotifyNewValue segment in between breaks that pairing. What results is leftover fragments or a missing outline.

I will make the panel own the visible state, with FZoomShown and FZoomShownRect. DrawZoomRectangle(Flush) will erase the old rect if one is shown and then xor the new one. It returns early if the rect is unchanged or if zoom is inactive. HideZoomRectangle will restore the pixels underneath. Draw will hide the rectangle when its target is the window and restore it afterwards through a scope guard, so early returns are covered as well. InternalDraw will stop drawing the rectangle at all. SetWindowCanvas will reset FZoomShown, because a new canvas has nothing of ours on it. NotifyNewValue and MouseUp will hide the rectangle, and MouseMove will need only one call. Flush defaults to true, and callers inside a draw pass false. Tests should check that the buffer never contains the outline, that after a repaint or an appended point the window shows exactly one outline, and that hiding it restores the original pixels.